A dictionary that describes a solid-colour image by "color" and "size" is built at whatever size it names. A size like {1e30, 1e30}, or anything past the pixel limit already applied to pictures coming from outside, should give no image and one log line instead of an attempt at a huge bitmap. A size at the bound must still work. Also, an animated image with many frames that are not images floods the log with one line per bad frame. It should log once with the count.

In KValueConverterNSDictionaryToUIImage::convertValue, the colour-and-size branch passes KValueEntrySize straight to KUIImageEnhancements_solidColorImageWithColorSizeBorderColorBorderWidth. Nothing checks the area first. Pictures decoded from outside are already held to kCGImageOutsidePictureMaximumPixels, and a described picture is made at one pixel per point. So I compare width times height in points against that same constant and return nullptr with an NSLog when it is over. I do the multiplication in double so that {1e30, 1e30} cannot overflow an integer product. I only test when both sides are positive, which leaves zero or negative sizes to behave as they do now. The test is strictly greater-than, so 2048×2048 passes. That is the same bound as outside pictures, and it gives one limit rather than a second one to keep in step. The log prints the points as %g and the limit cast to unsigned long long.

In framesEntry, every element that is not a UIImage currently logs its own line. I replace that with a counter and a single summary NSLog after the loop, only when the count is above zero. The frames that are kept and the byte accounting stay as they are.

Tests should pin down several cases. {2049, 2048} and {1e30, 1e30} should return nullptr. {2048, 2048} should return an image whose CGImage width is 2048.